Today the rule collection can be changed by more than one party. Anyone can get a writable collection from the document. A piece of work (merge, the imports, 新規, 復元, the missing days, a sort) also runs inside its undo step the first time the step is pushed.

The rules should have exactly one writer: the document. Its signals should then report every change, and views should only read. An edit that moves a rule should also show as a single move that shifts only the rows between the two places, not as a removal followed by an insertion. Undo and redo must keep working exactly as they do now.

When an edit moves a rule, TEditRuleCommand::redo currently takes the row out with TakeRows, finds the new position with SortedIndex on the shortened collection, and puts the rule back with InsertRows. Undo does the same in reverse. Views following the document therefore see a removal and an insertion, which probably loses their notion of the moved row. I want one move call that carries the new rule. That means I need the target row before anything is taken out. I compute SortedIndex while the old rule is still present, and if that index is above row_before_, I subtract one to allow for the old row leaving. This relies on the other rules being in order, which the edit's moves_ case already assumes. The index can also equal row_before_, and then the rule does not actually move. Undo becomes the mirror move from row_after_ back to row_before_ with before_. The header comment should mention that only the rows between the two places shift.

TWorkCommand is the bigger problem. Its first redo snapshots a TRuleState, optionally limited to the may_change hashes. It then runs work_, catches any exception into error_, and builds the step with TRuleStep::Between. If nothing changed, it marks itself obsolete. So the command writes the rules itself, through a writable collection, and callers must read Error() and Changed() back from it after pushing. I am moving all of that into the document. The document runs the work, compares before and after, turns any exception into error text, and only then makes a step. The command then receives a finished TRuleStep and the sorted_before flag. That flag is now an argument because the document's sorted state has already changed by the time the command is built. The first redo does nothing except call also_. Later redos and every undo apply the step through the document and announce it. This lets me remove the non-const Rules(), the OnChange hook, the ForEachRun helper and ErrorTextOf in favour of the document's own error wrapper.

Some edge cases need care. A piece of work that changes nothing must not be pushed at all, because the command no longer sets itself obsolete. A work that throws partway has to keep whatever it read, and the document must still build a step for that partial change. also_ must run exactly once on the first push, with false. SetSorted(true) now happens only on a real re-redo, so the document has to set the sorted state itself after the first run.

Tests should cover the following. An edit that moves a rule up, and one that moves it down, should land on the same row the old take-and-insert gave. Undo should restore the original row. For a work command, pushing it must not apply the change twice. Undo followed by redo should round-trip the rules and the sorted flag. A no-op work should leave the undo stack untouched. A failing read should report its error text.